Formatting across the source tree is uneven. Several lines in this listing program run well past the width the rest of the project keeps to: the call-line format in CallLine, the choice of output PDF path in main, and the "KOSZT ROZMÓW" summary line. Other files show the same drift, with over-long lines and short bodies split or joined at random. I want the whole tree to follow one automatic style, so that reviews show only real changes and a format check can pass. The program's printed output, page count and timing must not change.

This program builds a long call listing: CallLine formats each row with QString::asprintf, main picks the output path from argv[1] or a temporary directory, and then it writes a ruled total line and records how long this takes with Ms. Three statements here are simply too wide: the asprintf call with its twelve arguments, the pdf ternary, and the WriteLine carrying the summary literal. Nothing is wrong in what they do. They do not follow a single agreed style, and the same thing shows in the tests and dialogs elsewhere.

I will let the formatter do it rather than wrap lines by hand. Hand edits would fix these three spots but drift again, and the same pass also settles the other cases: one-line case labels, short function bodies joined onto one line, and long initialisers broken after the equals sign. The main constraint in this file is that string literals must stay whole. The asprintf format string sets the column layout of every listing row, and the summary line's spacing is deliberate, so breaks go only between arguments, after the opening parenthesis, or after an equals sign. The format string stays one piece and moves to the line after the opening parenthesis, with the arguments following it. The result must compile to the same thing.

Include sorting is part of the same pass, and in the sound code it puts windows.h after mmsystem.h. That order still needs a look on a Windows build, because those headers may depend on their order. For testing, this program should produce the same PDF and page count as before, the existing listing tests should pass untouched, and a format check run over the tree should report no differences.